The no-card print dialog does its own work while it is being built. It reads the login settings, asks the server for printers and fee projects, and picks the secret-level option by itself. That makes it a UI class that quietly does network and settings work, and it cannot be built or tested on lists it is simply given. The dialog should only show the printers, projects and secret-level setting its caller supplies. The code that takes in print jobs should fetch those. The dialog's tests should keep covering the same behaviour, using lists fetched from the fake server.

Today every test in this file except `runChoice` creates the dialog with a plain `NoCardPrintDialog dialog;`. All the behaviour depends on what that constructor does internally. It makes its own `KsKit`, reads the `LoginInfo` singleton for `supportSecret()` and the user name, percent-encodes the name, and calls `getPrinters(account, 0)` and `getProjects(account)`. The `runChoice` test even notes that the dialog queries the server while it is built. Once the dialog sits under `ui/` and its constructor takes printers, projects and the support-secret flag, none of that happens by itself. Each test has to fetch the lists the way the job intake will and pass them in.

I'll give the test class two helpers. `fetched()` builds a `KsKit`, gets the printers (kind 0) and projects for the account, reads `supportSecret()` from `LoginInfo`, and returns them in a `NoCardChoice`. That is the same bundle `runChoice` now reads its lists from. `makeDialog()` builds the dialog from that bundle. It returns a `std::unique_ptr` because a `QDialog` can be neither copied nor moved. The tests bind a reference to the result, so their bodies still read `dialog.` and stay as they are. I could write out the three fetch calls in each test instead, but that repeats the intake's logic seven times. It would also make it easy for one test to drift from the others. I pass the account as the literal "alice" rather than percent-encoding the stored user name. I believe that is the name the fake settings log in with, and it has no characters that encoding would change, but I should confirm it against `loadSettings` and the fixture.

Order now matters in a way it did not before, because the fetch happens where `makeDialog()` is called. In `levelGroupFollowsSupportSecret`, `loadSettings(supportSecret)` already runs before the dialog is built, so the flag read in `fetched()` is the one the test set. `projectsWithTheSameName` changes the server state first. `emptyListsWhenQueriesFail` installs the `html500` overrides first. So the fetched lists come back empty, and the test still shows empty combo boxes and an empty `controllerMac`. If any of these steps were moved below the dialog, the test would pass or fail for the wrong reason.

`runChoice` changes in a way that is easy to miss. The static `runChoice` now builds its dialog from `choice->printers`, `choice->projects` and `choice->supportSecret`. When accepted, it overwrites only `controllerMac`, `securityLevel` and `projectId`, and leaves the rest of the struct alone. So the test must fill `choice` with `fetched()` before the call. Otherwise the dialog opens with nothing to offer, and the check for "MAC-3" after acceptance fails. I'll shorten the comment above the answering timer, since the dialog no longer queries anything while it is built.

Otherwise this file only needs its includes updated: `ui/NoCardPrintDialog.h` instead of `jobs/`, plus `api/KsKit.h` and `<memory>`. Elsewhere, the screen-fit test and the screenshot tool build the dialog, and both need the same change, fetching with `KsKit` before constructing it. Whatever code in the job intake calls `runChoice` now has to fill the lists first. I still need to look at that caller to be sure it does, and that it percent-encodes the account as the dialog used to.

The tests should pin down behaviour, not where the lists come from. The printer combo must list only printers without a card reader. The second of three printers must map to "MAC-2". Projects with the same name must be told apart by id. Failed queries must give empty lists. The level group must be visible exactly when `supportSecret` is set. An accepted `runChoice` must return the chosen printer and project and must not touch the document name or the lists.